The text-drawing helpers, iDrawText for its disabled look and iDrawRotatedText for its turn, each declare their own small local struct whose destructor puts a font's colour or orientation back. The same pattern is repeated across the library's component code. It is verbose, easy to get subtly wrong, and hides intent. I want these restores written in the one shared scope-exit style, with behaviour unchanged.

Today iDrawText saves the canvas font's colour in kept, then declares a RestoreColor struct holding the font pointer and colour, with a destructor that calls SetColor. It then paints the light shadow copy offset by one pixel and the dark text. iDrawRotatedText does the same with RestoreOrientation around SetOrientation. Both structs exist only so that the value comes back even if drawing throws. The component files use the same hand-rolled idiom for Unlock, EndUpdate, RestoreDC and flag clearing. Since I am moving all of those onto the shared TiScopeExit from plotlib/base/iScopeExit.h, these two helpers should follow for consistency.

I include that header and replace each struct with a const TiScopeExit holding a lambda that captures font and kept by value. Capturing by value matters: the captured values must be fixed at the point of saving, not read later. The restore still runs on every exit path, including exceptions, and in reverse order of declaration, so nesting with other guards stays correct. iDrawRotatedText calls iDrawText while its guard is active. Each guard restores only its own property, so this is fine. Existing pixel tests of disabled and rotated text should still pass. A check that the font colour and orientation are unchanged after a call would pin the behaviour down.